When suppliers are exported to a text file with a header line, the header shows the raw database column names (Name1, Name2, Strasse, …) whatever interface language is chosen. The header should name the columns in the user's language, the way the pages do.

Today Material::ExportSuppliers calls SupplierExport::fileText with the rows, the splitter and the header flag. When the flag is set, fileText writes rows->FieldName(c) for each column, so a French or English user gets German database identifiers in the first line. The export module has no language of its own, so the translation has to come from the caller. m_language already supplies the page texts.

I want fileText to stay independent of the language object. So I pass it an optional callback that maps a column name to a display name, and it falls back to the field name when the callback is absent or returns an empty string. A helper maps the known supplier columns, matched case-insensitively, to text numbers from 160 upward and returns 0 for any other column. The lambda in ExportSuppliers returns an empty string when m_language is null or the number is 0, so unknown columns keep their raw names. Tests should check the header in German, French and English, for example "Name;Name 2;Straße;PLZ;Ort;Land;Telefon;" in German.